When one slice edge moves, the pie's partial recompose redoes far more pixels than the edge line touches, and the waste grows with radius. Each direction bucket spans an ever wider arc on large pies, so moving one cut can recolour a wide wedge. The work should instead stay close to the pixels near the moved edge at every radius. The count of pie pixels reported to callers must stay exact.

Right now the raster sorts pixels into 10 bands that double in radius, from [0,4) out to [1024, inf). Every band gets the same 256 direction buckets. compose widens each moved edge by spreadOf(band), converts the range to buckets with bucketOf(a, kBuckets), and composes whole buckets. A bucket is a fixed 1/256 of a turn, so its arc grows with radius. Near the rim one bucket covers many pixels of arc, well beyond an edge line's width. Near the centre the buckets are thinner than a pixel, and they buy nothing. Doubling bands make this worse, because one band's outer edge is twice its inner one. I also call spreadOf afresh for every band on every compose.

I'll go to 20 bands that grow by a root of two, so the last begins at 2048. bandOfSquare and bandInnerRadius need to follow that. Each band's bucket count should scale with its least circumference, about one bucket per pixel and a half of arc, capped at a maximum. Band 0 gets a single bucket, since every direction there is near a cut. Counts now differ per band, so starts_ is indexed through cumulative band offsets. I'll keep a per-bucket sizes_ and a listedPixels_ count, because I plan to pad buckets. slicePixels must then return the listed count rather than at_.size(). setSlices caches spreads_ per band and recomputes it only when the edge width changes, using -1 when there are no edges. compose skips bands with no pixels. Tests should check three things. A band's radii reach no more than a root of two past its least. Recomposing after one edge moves touches roughly pixels proportional to the radius, not a fixed fraction of the pie. slicePixels equals the pie's true pixel count.